Several source and test files do not match the project's formatting style. Short switch cases are spread over several lines where they fit on one. Some one-line functions run past the column limit. There is a stray blank line before a namespace close, and includes are out of alphabetical order. The files need to be brought back in line with the formatter's output so that later diffs show only real changes and a formatting check stays clean. Behaviour must not change.

In fnFindDocument the kOpenSession/kCloseSession case sets Prop::SessionNumber from doc->sessionNumber and then breaks, written over three lines. The default case is likewise split across two lines. The formatter's configuration probably allows short case labels on one line, so it wants each of them collapsed. fnBeginCloseSession is a single-line body that probably runs past the column limit. Its sibling fnBeginOpenSession stays on one line, while fnBeginCloseFiscalMode and fnBeginCalculationStateReport already use a braced multi-line body. So I give fnBeginCloseSession that same braced form. There is also a doubled blank line before the namespace closes, and I drop one of them.

The same pass covers the test files that change alongside this one. Includes get sorted, over-long EXPECT lines get wrapped, and trailing comment spacing gets normalised. These changes are whitespace and ordering only. The case grouping in the switch, the calls made, and the arguments passed to beginDocument all stay the same, so nothing observable changes. Reordering includes could in principle expose a missing include dependency, so the build needs a look. No new test is needed. The existing suites should still pass as before, and running the formatter in check mode over these files should report nothing.